Some parallel stages handle a few items of very different cost: piece groups in fusion and refinement, and supervoxels tested largest first. Splitting the index range by halving can leave several of the largest items on one thread, which stretches the whole stage. Each item should instead go to whichever thread is free next, in order, so the big ones spread across threads.

Today `fuseInPieces`, `refineInPieces` and the RPS supervoxel test all call `parallelFor` with a grain of 1. That goes through `parallelRanges`, which probably halves the range recursively. Even at grain 1, whole contiguous spans can stay with one thread. When items are sorted largest first, or the groups differ widely in size, several heavy items can end up on one thread while the others sit idle. I want a dynamic scheme instead. An atomic counter hands out the next index to whichever thread asks. It starts only min(count, `poolThreads()`) takers through `parallelRanges`, so a count of zero starts none. I'll add this as `parallelForEach` next to `parallelFor` and switch these three call sites to it. The change to `fuseInPieces` goes inside its pass loop.

Exceptions need care. A throwing taker sets the counter to count so the others stop at their next item, then rethrows. I expect `parallelRanges` already carries the exception back to the caller; that still needs a look. The test should check two things for every thread count and for 0, 1, 3 and 1000 items. Each index must be taken exactly once, and a throw partway through a large count must reach the caller.